Today a request that names no project always lands in a brand-new project folder. When the slug of its first words is taken, it uses "-2", "-3", and so on. Asking the same thing twice, or following up on a page with the same opening words, leaves a trail of numbered copies instead of one project with a history. Such a request should go to the project named after its first words, whether or not that project already exists. A finished page should be committed there on top of what is already there, so one project keeps growing.

Right now `open_make_target` splits on whether a project is named. A named one gets its folder created with `create_directories`. An unnamed one goes through `claim_new_project`, which tries `mkdir` on the slug, then `numbered_slug(slug, n)` for n = 2, 3, … until it stops getting EEXIST. `numbered_slug` also trims the base so that the whole still fits `PROJECT_SLUG_MAX`. `MakeTarget.new_project` records that the folder was made for this job, so that a job ending in an error before its page can remove the folder again. The header comment on `make_page` promises all of this. The cost is clear: an identical request never reaches the project it obviously means, and it keeps producing copies.

I want one rule for both cases. The slug is `project_slug` of the named project, or else of `project_name_from_text(text)`, and the folder is created if it is missing. That removes `numbered_slug`, `claim_new_project`, the `new_project` field, the `<sys/stat.h>` include that only served the raw `mkdir`, and the numbering sentence in the header comment. I considered keeping the claim loop and only skipping it when the slug's folder already holds a page. That would still fork at "-2" whenever a folder is there but empty or odd, and it keeps two code paths alive. The simple rule is easier to explain.

There are edge cases to think through. A failed build no longer removes anything, because nothing marks the folder as this job's. So the folder may stay behind empty, and the guarantee becomes "no page and no git history", not "no folder". The exception is a blank request, which errors before any folder is made, and I still expect no directory for it. A project folder that is a link still ends in an error event, as the comment on `open_make_target` says. The long-name case that checked `PROJECT_SLUG_MAX - 2` plus "-2" no longer applies.

In this test file I drop `BuildNeverWritesIntoAnExistingProject` and its long-slug tail entirely. The words-without-a-document test should check that `index.html` is absent, not the folder. In `EveryFailureIsOneErrorEventAndNoPage`, the assertion that no directory exists after failure becomes: no regular `index.html`, no `.git`, and no directory only for "blank text". The dropped-stream test can stop passing an explicit `project` now that the text alone reaches `dropped-stream-page`, which it sets up with an earlier page first.

The write-failure case also needs rethinking. It used `RLIMIT_FSIZE` and an ignored `SIGXFSZ` to make the page write fail with "File too large", with the limit saved once before the cases and restored after each one. With a fixed slug I can set up the failure directly: create `index.html` as a directory with something inside it, so replacing it fails with "Is a directory". That drops the rlimit handling and its save and restore. The `sys/resource` include in the test may then be unused, which needs a look.

In the fault tests, the `-2` existence checks go away. The finish-reason cases start from `with_earlier_page` and expect commits "finish reason page" then "earlier". In the client-leaving cases, a finished build commits onto `dir` after "earlier". One that is given up leaves `dir` at "earlier" with the earlier page. Together these tests pin down that an unnamed request writes into the project its words name, stacks a commit onto the existing history, and leaves the earlier page intact when it fails.